In the raytracer display window, the status text shares the bottom control row with the buttons. In a narrow window it gets cut off, and the adjustment selector gets squeezed with it. The status should stay readable and the selector should stay usable at any reasonable window width.

At present, build_controls puts everything in one QHBoxLayout: selector_, slider_, value_edit_, status_ with stretch 1, and then the finish, pause and cancel buttons. The status label takes the spare stretch, but when the window is narrow all these widgets compete for too little width. The status gets clipped, and the selector ends up cramped along with it. Reordering the row or adding a size policy would not fix this, because the row's total width stays the same.

I'll take status_ out of the row and put it in the outer QVBoxLayout, between container_ and the control row, so it gets the full window width. In the row, the slider takes stretch 1 so it absorbs spare space. A stretch then goes before the buttons to keep them pushed to the right. A test should check that status_ and selector_ keep useful widths at a narrow window size. It should also check that the buttons keep their order.